The manager accepts any whole signed decimal as PORT on its command line, so values like 0, -5 or 70000 pass through. The gateway cannot listen on such a number, and the clients are told that same number. Out-of-range ports should fall back to 7105, like other bad values.

Today ApplyCommandLine hands the text after "PORT=" to ParseDecimal with 7105 as the fallback. That rejects empty text, letters, blanks, overflow and hex, but it accepts any signed int, so "PORT=-5" yields -5 and 0 or 65536 go through unchanged. A TCP port is 1 to 65535. The number is passed to the gateway and to every client, so a bad one breaks all of them together. I'll keep ParseDecimal general, since it is a signed-decimal helper that may have other callers, and put the range check in a small port-specific wrapper. I'll also name 7105 as a constant so the struct default and the fallback stay in step. The header comment needs updating to the new rule.

In the unit test, -5 moves from the accepted cases to the ones that give 7105. The bounds 1 and 65535 should both be accepted. A launcher-level test should check that 0, 65536, 70000 and -1 each reach the client as "PORT=7105", even when they override an earlier valid PORT.